The stop-measurement window unlock is written out twice: once in the Close button handler and once where a lost port is handled. Both must leave the port menus, save-file box, Open/Close buttons, averaging inputs and the measuring flag in the same state. Because they are separate copies, a control added to one path can be forgotten in the other. I want one definition of the stopped-state window, with no change in what the user sees.

Today cmdClose_Click enables Frame3 and then, only when comm().PortClose() returns 0, re-enables the port menus via PortMenuEnb(true), txtSaveFileName, cmdOpen, chkAveMode and txtAveNum, disables cmdClose and sets Measuring to 0. onPortLost repeats the same statements inline, unconditionally, because the port is already gone and the close call probably cannot be relied on to report success. It then calls cmdClose_Click for the end time, status text and saving. I will move the shared statements into a private member declared in the class header and call it from both places. I leave the unconditional unlock in onPortLost rather than relying only on cmdClose_Click, so that a non-zero PortClose result cannot leave the window locked after a disconnect.

Frame3 stays out of the helper. cmdClose_Click already enables it first, whatever PortClose returns, and onPortLost always calls cmdClose_Click right after unlocking, so the separate Frame3 line there is redundant and can go. In the lost-port path the unlock may now run twice when PortClose returns 0. That is harmless because every call sets the same fixed values. Tests should pin down three cases. After a port loss while measuring, the controls are unlocked, Measuring is 0 and the disconnect message appears. After a normal close where PortClose returns 0, the window ends in the same state. When PortClose fails, Frame3 is enabled but the other controls stay as they were.